The driver streaming benchmark gives one number per camera model: the end-to-end frame rate of the running driver. When that number is low, nothing in the same run says which part is the limit. It could be the thread that reads frames from the head, or the thread that converts them to colour. I want per-model reference measurements, taken in the same benchmark run, of what one frame costs each of those two stages on its own, reported as frames per second. A stream result can then be judged against the slower of the two stages.

Right now each model in the registration table gets one streaming benchmark, BM_DriverStream. It runs once with manual timing and reports in milliseconds. It covers the whole pipeline: the driver starts, the reader pulls frames off the virtual head, and the dispatcher converts them. The result is one throughput figure with no breakdown. If it drops I can't tell whether reading or conversion is the cause. The stream can never beat the slower of those two stages, so I want that ceiling measured next to it.

I'll add two reference benchmarks per model and register them in the same loop, so every stream result has its references beside it. Both need the same setup: a driver from CreateCameraDriver, its sensor set to the full maximum size with eight-bit transfer and the bench drive letter, plus a VirtualHead. A small helper can return the driver and the head together so the two benchmarks don't repeat that code. For the head I'll set framesPerSecond very high, so pacing drops out and only the work itself is measured. If the head were paced, both references would just measure the frame clock.

The conversion reference asks the driver for an engine through CreateColorEngine. The comment should say this is an engine configured as the driver configures its main engine; that claim still needs a check against what the driver actually does internally. The benchmark feeds the engine a constant buffer sized width times height times two bytes, calling SubmitFrame and then touching GetImageBuffer so the work isn't optimised away. A null engine skips the benchmark with an error. The engine is destroyed through the driver at the end. The content is a constant fill, so this measures cost on flat data. A converter whose cost depends on the data could behave differently, and I accept that for a reference figure.

The read reference is trickier. The frame size in sectors is only known after the driver has configured the sensor. So I'll attach the head, Start the driver, read GetFrameSectors, and Stop it again. Then I open the raw volume myself and build a SectorProtocol on it. I start the stream with the aligned size that AlignedStreamSize gives for the current capture window, the way the driver leaves the head at start. Then I call ReadFrame in a loop, alternating area A and area B as the reader does. If attaching fails, the benchmark skips. The head is detached at the end. To open the volume I need the raw volume header and the vector header included. One point needs a look: AlignedStreamSize's third argument should match the eight-bit setting the driver uses.

I'm not reusing the driver's own reader and dispatcher threads with instrumentation. That would mean changing driver code only to benchmark it, and the numbers would still mix in thread handoff. Calling the protocol and the engine directly isolates each share of the work, and that is what a ceiling figure needs.

Both new benchmarks use normal automatic timing with many iterations, not a single manual-timed iteration. Each reports an fps counter as an iteration rate and uses millisecond units, so the results compare directly with the stream. A quick run should confirm that both appear for every model in the table, that neither skips on the virtual head, and that the stream's fps stays at or below the smaller of the two reference fps values.